Saving fails outright when the user may write the data file but may not replace it. That happens in a directory the user cannot write, or in a sticky one where someone else owns the file. The edit is lost even though the file itself is writable. In that case the save should write the file in place. Its bytes, permission bits and the directory's contents must come out as expected.

Loading also needs hardening. A FIFO in the file's place must not hang startup. An endless line that exhausts memory must not crash the program: the records read before it are kept and the early stop is reported.

Today the fault test for a sticky directory expects save() to report failure. It sets the directory to 01777 and the file to 0666. In a child dropped to nobody, it probes that a rename over the file is refused with EPERM, then checks that save() reports the failure and leaves the old file untouched. That test encodes behaviour I now consider wrong. If the user can open the file for writing, refusing to save only because the atomic rename is blocked throws away their work. The same situation arises in a plain 0755 directory owned by root, where nobody cannot create the temporary file at all.

So I am replacing that test with one that loops over both directory modes, 0755 and 01777, with the file at 0666. In each case a child running as nobody saves. The child's return value should now be 1, which probably means saveReportedFailure saw the save succeed. After that the file must hold newBytes_, keep its 0666 bits, and no hidden temporary file may remain in the directory. Between iterations I write oldBytes_ back so the second mode starts from the same state. I drop the rename probe: the test no longer depends on the rename being refused, only on the outcome. The skip when nobody is unavailable stays.

The other half concerns load(). The load code is being reworked to open through a located place, non-blocking, and to read only when fstat shows a regular file. It also brings in <new>, probably to catch std::bad_alloc. I want a fault test that pins down both. First, I remove the file and create a FIFO there with mkfifo. In a child with alarm(10) armed, because a blocking open would wait forever for a writer, I call load() on newTable_. Then I expect the count to be 5, which is probably what the fixture's newTable_ already holds, so nothing was added and nothing hung.

Second, the giant line. I write the bytes of sampleTable(1, 6), then "OTHER=", then extend the file with resize_file to twice a 128 MiB headroom. That leaves a line of zero bytes with no end. In the child I read the current page count from /proc/self/statm and multiply by the page size. I add the headroom and set RLIMIT_AS to that. Then I load into a fresh EntryTable with a RecordingClient attached. The load should keep the one record read before the stop and report exactly one early stop through the client. If the limit cannot be set, the check fails rather than passing silently. The failure message notes that an escaping std::bad_alloc would end the child with 125.

Edge cases I have to respect: AddressSanitizer reserves huge shadow mappings, so an address-space limit cannot work there. That part is compiled out under __SANITIZE_ADDRESS__ and the test skips. The FIFO part runs in every build. Both run in children, so an alarm, an abort or exhausted memory cannot take the test runner down. The file-level comment should also say that something which is not a data file neither holds up nor ends a load. I need <fstream> for the streams and the new store test support header for RecordingClient and its earlyStops counter.

What else changes alongside: the save path must fall back to writing in place when the rename cannot be used. The loader must reset its state, use O_NONBLOCK and reject non-regular files. Companion tests cover owner, group and ACL preservation, links planted by other users, and cleanup of abandoned temporary files. I should also check that the in-place write still leaves the old file intact on every failure the other fault tests exercise.